The game's preferences code is tied directly to the engine's music and sound-effects modules. It sets their volumes and switches them on and off. It also treats those modules as the place where the volumes live, reading them back when loading and saving. So the preferences cannot be used or tested without the audio modules, and the volume values in the preferences record are dead weight. I want the preferences to hold their own volumes and sound switch and to know nothing about audio. Game audio should follow the changes they announce, with the same behaviour as now at load, on save and through the setters.

Right now GamePrefs includes Music.h and SoundEffects.h and drives them directly. When defaults are applied in Load, it calls Music::SetVolume and SoundEffects::SetVolume with 1.0. Before reading the file, it seeds the record's musicVolume and effectsVolume from the modules' getters. After a successful read, it pushes the read volumes back. EnableAudio calls SetEnabled on both modules with false as the second argument, and SetSoundEnabled does the same with true. GetMusicVolume and GetSoundVolume return whatever the modules hold, and Save overwrites the record's volumes from them. The comment on PrefsState even says the volumes in the record are unused. The audio modules are the real owners of these values, and the preferences are only a relay.

The root issue is ownership. The record already has musicVolume and effectsVolume fields, but the truth sits elsewhere. That forces a dependency from the scores/prefs code down into engine audio. I would rather invert it: the preferences own the values and announce changes, and something in game audio listens. The file already has one event, SoundSwitchedOn, used so the music restarts its track. So events are the pattern the code itself suggests. The alternative is to keep calling the modules but through an injected interface. That would still leave the preferences knowing about audio. A few events are simpler and match what is already there.

I'll add three events. SoundSwitched carries (on, overrides), mirroring the two SetEnabled arguments: EnableAudio raises it with false and SetSoundEnabled with true. MusicVolumeChanged and SoundVolumeChanged each carry a float. Two small helpers, ApplyMusicVolume and ApplySoundVolume, store the value into State().values and raise the matching event. The defaults path, the post-read path and the setters all go through them. That way the stored value and the announced value cannot drift. The getters then return State().values directly. Save no longer needs to patch the record, since the record already holds the current volumes. Before reading, read starts as a copy of state.values, which now carries the current volumes. So a file with no volume data keeps what is in memory, as the module getters used to provide.

Ordering matters. The defaults raise volume events at the very start of Load, so a listener has to be attached before the first Load, or the audio misses the 1.0 defaults and the file values. In InitializeGame I'll call GameAudioPrefs::Follow() before GamePrefs::Load(). The OtherVersion case deserves a thought: then state.values is not replaced and no volume event fires from the read. The audio keeps whatever the defaults applied, as before. The order of the two events after a read stays sound first, then music, matching the old calls.

GameAudioPrefs itself lives in game audio. It needs Follow to subscribe, and Stop so tests can detach, and it forwards to Music and SoundEffects. The header comment on GamePrefs should drop the claim that the volumes live in the audio modules. It should describe the events instead, including when each is raised.

For tests, the prefs fixture should call Follow in SetUp before Restart and Stop in TearDown after it. That way the existing expectations against Music and SoundEffects still hold through the listener. The tests should pin down a few things. A fresh start pushes 1.0 to both modules. A file's volumes reach the modules after Load. The setters both store the value and forward it. Save writes the in-memory volumes. SetSoundEnabled reaches the modules with the override flag true, while load-time switching uses false.